The picture-area size and the side-panel width are stored in the view module's state, but they describe the screen layout, which the graphics layout record already covers (the menu strip's top lives there). Code that sizes windows has to reach into view state for these values, and tests have to seed view state to set up a layout. I want these three values to live with the rest of the graphics layout and be read only from there. Viewport selection, screen preparation and layout switching should behave exactly as they do now.

Today the viewport tests set V.PictureAreaWidth and V.PictureAreaHeight to kWp and kHp, and sometimes V.PanelWidth, before calling view::SelectViewport. SelectViewport takes the viewport rectangle from the layout table relative to those values and then selects the inner picture window. With a panel width of 10, viewport 7's inner window starts at 10 + 200 + 1 on the left and 150 + 1 at the top. The screen tests show the other half of the split: the area height is compared against gfx::Layout.MenuStripTop, which already sits in the graphics layout. So one picture of the screen is spread over two owners.

I am moving the three fields into gfx::Layout as AreaWidth, AreaHeight and PanelWidth, and removing them from V. I could keep copies in V and sync them from the layout, but then the view code and the graphics code can each see a different size, and the tests would have to seed both. One owner is simpler. The view code, the screen preparation and the layout switch probably all read or write these fields, so each of them needs a look and has to use the layout record instead. Palette references in the screen tests also move from gfx to platform. That is a separate move, but it affects the same assertions.

This test file now uses gfx::Layout directly, so it includes graphics/kernel.h itself instead of relying on whatever view_fixture.h happens to pull in. The screen test file does the same and also includes platform/picture.h. One thing I still need to check is fixture reset. These values used to be reset along with V. Now they live in gfx::Layout, and if the fixtures do not reset it, a panel width of 10 left over from one test could shift the windows in the next one.

The expectations stay numerically the same, and they are what guards the move. SelectViewport must still produce the table rectangles for kWp × kHp. It must still leave the inner window at 211 and 151 when the panel width is 10. Selecting 8 after 3 must still keep the 250 left edge. Slot views and the indicator clearing must be unchanged. On the screen side, the area must still be 640 wide with its height equal to the strip top, and a layout switch with no side panel must still force MenuLayout 0 and leave the layout's panel width at 0.